The command tests keep their own private temporary-folder helper and file-reading function. These duplicate helpers the project's shared test support already offers. Two copies can drift apart in naming, cleanup and error handling. The command test support should rely on the shared helpers. Existing command tests must keep working unchanged, with their temporary folders still named quarn-cmd-XXXXXX and still removed at the end of the scope.

Today this header defines its own TempDir. It builds a quarn-cmd-XXXXXX template under the system temp directory, calls mkdtemp and throws on failure. Its destructor calls remove_all and ignores errors, and it offers path(), Join() and Write(). The header also has an inline ReadFile that reads a file through an ifstream. The shared quarn::testsupport::TempDir probably already covers the same ground, since other suites construct it from a prefix, and support/file_io.h probably provides a ReadFile.

I'd rather not rename every use in the command tests. So I keep a thin cmd::testsupport::TempDir that derives from the shared class and passes "quarn-cmd" to its constructor. That keeps the default construction and the folder naming. I also add a using-declaration so ReadFile still resolves in this namespace. Deriving the class is better than a plain alias, because an alias would force every call site to supply the prefix.

Two things still need a look. First, the shared class has to expose path(), Join() and Write() with the same signatures and return types the command tests call, or those calls need adjusting. Second, I need to confirm that it stays non-copyable and cleans up at destruction. A test should check that the folder exists during the scope, carries the quarn-cmd prefix, is gone afterwards, and that a file written there reads back byte for byte.